On first start, if the settings file cannot be saved after the sample game is listed, nothing tells the user. The failure should be reported at startup, naming the settings file and the reason, next to the other first-start messages. Otherwise the user only finds out later that their list was not recorded.

SeedAndRecord passes SeedProgramFolder a callback that calls SaveSetFile for kSetFileKey. It drops the result, so a failed save is invisible. The startup code now builds one first-start message from the SeedOutcome and its Unwritten list, and it warns instead of informs when that list is not empty. So the natural place for a save failure is that list. I capture a QString by reference in the lambda. I ask SaveSetFile for its failure text and turn it into an UnwrittenFile entry labelled as the settings file, using app.SetFilePath. After SeedProgramFolder returns, I append that entry to out.Unwritten.

I am not pushing the reporting into SeedProgramFolder itself. Its callback takes no arguments and returns nothing, and the caller already owns the outcome. If the callback never runs, the string stays empty and nothing is added. A test should make the settings file unwritable and check that the outcome lists it with the path.